Each driver re-reads the destination phone number text in its own way. The job converter accepts '*' and '#' service codes. The modem driver parses the string again and can fail late with a different message. The number should be checked once, when a job is converted, and every driver should use that same result, so that a number counts as valid or invalid in the same way everywhere.

Today COutgoingSms carries a plain sPhoneNumber string. In SendPdu the modem driver calls Sms::ParseAddress on it and turns a thrown std::invalid_argument into an InvalidNumber failure. The SMPP DestinationAddress does its own character scan. The converter's DialableNumber lets '*' and '#' through. Three parsers can disagree. The converter now parses once into an Sms::PhoneNumber and stores it on the message, so the modem driver can take Message.Number.ToPduAddress() directly and drop the try/catch. One kind is still valid as a parsed number but cannot be a destination: Alphanumeric. I check for it up front and fail with InvalidNumber, not retryable, reason 0, "a name is no destination". That matches how DestinationAddress now refuses names.

In Submit the request is built from Message in one step as CRequest{Message, {}, false}. This is probably needed because the message's number field may no longer fit default construction followed by assignment. That needs a look. Tests should pin down two things: an alphanumeric destination is rejected in SendPdu without reaching the modem, and an international number produces the PDU address the converter parsed.